The randomized model property test only exercises shapes. It applies statements and pokes layer values into shape records, but it never touches the block table. Block creation, block deletion, block layer state and attribute linking therefore go untested. Integrity bugs in how those interact with copy, delete-by-layer and undo could slip through. The test should also generate block-level edits: block records carrying layers as the selection tools would leave them, block creation and deletion, and attribute linking. It should run more and longer sequences so these interactions get real coverage while the model integrity check runs after every step.

Right now the generator in this property test produces a Step that is either a statement string or, when the string is empty, a raw layer assignment into a shape record. The shape index and layer value travel in the same struct. replay tells the two apart by checking statement.empty(), writes into ws.model.shapes modulo shapeCount when there are shapes, and otherwise runs the statement. After each step it builds an IntegrityCheck over ws.model and reports the first failure. Nothing in that loop ever sets a block's layer, creates a block or deletes one. So the layer-driven operations such as mdlcopy, mdldel, block.del and allinfo.del only ever see blocks whose layer is whatever the loaders or primitives assigned.

The empty-string sentinel cannot carry a second kind of layer write. Adding a shape-or-block flag next to it would leave a three-way meaning for two fields. I'd rather make the step explicit with an enum Kind of Statement, ShapeLayer and BlockLayer. I'll rename shape to a neutral record index and keep the layer byte. text() then prints "<shape …>" or "<block …>" so a failing sequence is still readable when it gets reported. Aggregate initialisation with a leading kind is clumsy for the many statement cases, so a small static helper that builds a Statement step, plus a helper that picks from kLayers, keeps next() compact.

For the new generator cases I'm widening the pick to 19 outcomes. Three of the four former layer slots stay shape layer writes. One becomes a block layer write with a record drawn from eight values. The three new slots are delete.block, new.block or add.block at even odds, and "let div N; link.atr div" with N from 0 to 3. That tries attribute linking with a range of values, 0 among them. The final catch-all for modelinit and capa.mdl keeps its behaviour.

In replay the block write needs care. Block 0 is probably a root or default block that the selection tools don't relayer, so I only write when blockCount > 1, and I map the record into 1 .. blockCount-1 with 1 + record % (blockCount - 1). That avoids touching index 0 and avoids a modulo by zero. The shape path keeps its shapeCount > 0 guard. Because counts change between steps, I read m.shapeCount and m.blockCount fresh each time through a local reference to ws.model. I still need to confirm that the block record type really exposes a layer field of the same width as the shape's. I also need to check that delete.block, new.block and add.block parse without arguments in whatever state the model is in, since a statement that errors is fine but one that aborts is not.

With more kinds of step diluting each category, fourteen steps and two thousand sequences give thin coverage of combinations like relayer block, copy by layer, delete block, undo. I'll raise the length to 20 and the count to 3000. The timing measurement already wraps the loop, so I'll keep an eye on whether the runtime stays acceptable.

The test should pin down that after every step of every seeded sequence, including block relayering, block creation and deletion, attribute linking and undo, the integrity check passes. On failure it should report the step number and the readable step list, so a failing seed can be replayed deterministically.